In the station defaults dialog, the Paper Size list under the print settings is the same no matter which label printer is chosen. Printers from different label families take different papers, so the list can offer sizes the chosen printer does not have. Nothing warns the operator when the chosen label is too small for the badge either. The list should follow the chosen label printer's family. A short note in the print settings should say when the chosen label is too small for the badge, and it should stay hidden otherwise.

Today the defaults window builds the print group with a fixed set of controls ending at the Fallback Printer row. StationDefaultsEnvironment gives the edit model only the printer list, the twin-roll test and the scanner flag. The model therefore has no way to know which papers a printer's family takes, and no way to say anything about how the badge fits. The model now gets two new environment hooks, paperSizes and paperNote, and a control state named by kPaperNoteControl whose text is empty while there is nothing to tell. The window side has to wire these up.

I add a word-wrapped QLabel under the fallback printer, spanning both columns of row 6. It gets that object name and an accessible name, and starts hidden. In showModel, controls are matched by type, so a QLabel branch takes s.text and shows the label only when the text is non-empty. That keeps all the fit logic in the model, where it can be tested without widgets.

For the environment, paperSizes maps a printer to FamilyPaperSizeChoices(QueueLabelFamily(printer)). paperNote is label::LabelPaperFitNote, passed straight through. I don't wrap it in a lambda, on the assumption that its signature matches the hook's (printer, int paper size); I still need to check that. The model keeps its current Paper Size list when a family gives back an empty list, so unknown queues behave as before. A test should confirm several things:
- Choosing a printer swaps in that family's sizes.
- An empty list from the hook leaves the current list in place.
- The note text clears when a size fits.
- The note text refreshes when the size, the printer or the label type changes, including when no printer is selected.
- In the dialog, the label is hidden whenever the text is empty.